The compiled-line table (`LineTable`) stores each row as formatted text: object index, code offset + 1 and source line, five digits each. Every write formats a string and every read parses it back. This is wasteful for large projects and the debugger step path. The table should hold its rows as plain numbers, and users of it, such as the debugger benchmark, should add and read rows directly.

Today this header declares `TLineRow` with `FormatLineRow` and `ParseLineRow`, and `LineTable` is a `TStrings`. Every row goes through a five-digit text form and back. `ParseLineRow` returns an optional because the text might not parse, and callers like the debugger benchmark dereference it blindly. The text form also probably caps the values at five digits. I want the row struct to live with a dedicated table type in a model-level header, `model/LineTable.h`, that this compiler header includes. That way the engine and model globals share one definition, and rows are stored and returned as structs, with no formatting step.

Beyond the header move, the global `LineTable` declaration and definition change type. The benchmark switches from `FormatLineRow` and `ParseLineRow` to adding and reading rows. I still need to check every other caller of the format and parse functions, in the compiler, the debugger and any persistence, and convert them. A test should check that rows added to the table come back unchanged through `Row(i)`, including object indices such as 29999 used in the benchmark, and that `Count` and `Clear` behave as before.